History commands treat a failed store read as "nothing there". When SQLite errors while looking up an instrument, the tool says the instrument doesn't exist instead of reporting the failure. That misleads users. Read failures should surface with SQLite's reason and a failure exit, kept distinct from a genuinely missing instrument.

Right now HistoryRequest::OpenInstrument calls store->FindInstrument(name) and gets back a plain std::optional. An empty optional always turns into NothingMatches with NoInstrumentText(name). But the store's read methods swallow SQLite errors and hand back empty results, so a locked or corrupt database looks exactly like an unknown instrument. The store is switching its reads to Result-wrapped values so each read fails with SQLite's reason. Here that means unwrapping twice. If the Result fails, I exit through Failed(found.error()). If it succeeds with an empty optional, the no-instrument message stays. Otherwise I build OpenedInstrument from **found.

Callers change too. HistoryRuns should go through OpenInstrument rather than doing its own lookup, and Runs, LatestActivity and LoadInstrumentRuns users need the same failure check. A test should force a store read error and check for the failure exit, not the no-result one.